Drawing a barcode through drawLines records one fill for every bar and every gap. A symbol with many bars fills the recording with entries, and replaying or painting them costs one painter call each. Each colour is also converted again for every fill. The rectangles that drawLines produces between two calls of Line should be painted and recorded as a single operation. Every pixel must still end in the colour the separate calls would leave it. A lone rectangle should still be recorded as an ordinary fill, so symbols stay cheap to store and repaint.

Right now Surface::drawLines gathers consecutive same-colour rectangles into `pending`. Each time `flush` runs, it clamps that rectangle to the drawing bounds and calls `d->draw(FillOp{...})` with `toQColor(pendingColour)`. So a symbol of twelve alternating bars turns into twelve separate recorded operations. Each one goes through the painter on its own and converts its colour on its own. The recording-side support now exists: a FillRunOp holding a vector of whole-cell rectangles with opaque QRgb colours, and an OpPainter overload that can write such cells straight into an RGB32 raster. drawLines has to start producing that operation.

My plan is to split the work in two. `flush` stays the step that closes a pending rectangle, but it only pushes the clamped rect, as a QRect, together with its QRgb onto a local FillRunOp. A new step, which I'll call paintFills, runs flush and then draws whatever has collected. I call it at the same points where flush used to be called from outside: before a run that runCells rejects and hands to Line, in the catch handler before rethrowing, and at the end. That keeps painting order intact. The rectangles between two Line calls are consecutive in call order, so putting them into one operation changes no pixel, since the fills inside the operation still apply in order. Anything Line draws still comes after the fills recorded before it and before the ones after it. The conversion to QRect should be lossless, because Cells are whole pixels and the bounds come from State::drawingBounds(1, size). I still want to confirm that clampTo keeps integer edges.

Two edge cases need handling. An empty run records nothing. A single rectangle stays a plain FillOp, built from QRectF(cells) and QColor::fromRgb, so simple drawings produce the same recording as before. After the operation is moved into d->draw I clear the vector so the object can be reused. I'd rather not depend on the moved-from state being anything in particular. Another option was to merge FillOps as they arrive in the recording layer. That would need the recorder to look back at earlier entries, and it would lose track of where the Line calls split the runs. drawLines already knows those boundaries, so this is simpler.

Since bars and gaps alternate between two colours, I'll add a small two-entry ColourCache. It keeps the last two Colour→QRgb conversions and replaces them alternately, so toQColor isn't called for every bar. The rgba value is opaque, which matches what the raster writer expects.

For tests, fillsPerOperation should report {12} for the twelve bars and {1} for touching line runs. A slanted line in the middle should split the fills into an operation before it and one after it. For pixels, I want a case where bars are drawn over earlier red rows, with a one-column gap and adjacent columns that have to keep the rows' colour, plus a later row drawn over the bars. That checks that batching preserves the order of overwrites.